The tethering sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies put the opening brace on its own line, and several statements run well past the width that the other sources keep to. This makes diffs noisy and reviews harder whenever someone reformats while editing. I'd like the session/engine code and the neighbouring tethering files brought into one style: opening braces on the same line as the signature or initializer list, and long statements wrapped to the agreed width. Nothing about behaviour, wire format or log text should change.

The session and engine code works; the problem is layout only. Many member functions of Session, such as linked, resume, send, cancelSend, fail, tick, goodbye, close, sendFrame, process, controlFrame, handle and closed, open their bodies on their own line. So do the Engine methods from addProfile through disconnectDevice, and the constructors, whose brace sits under the last initializer. A handful of statements also overrun the width used elsewhere: the ternary choosing between ErrorCode::FrameTooLarge and ErrorCode::Malformed, the serverProof call that fills accept.proof, the Ack sends that carry "profile not connected", the "longer than announced" and "shorter than announced" failures, and the paired-session scan in sessionClosed.

The frame codec, the resource-value helpers and the companion client have the same brace placement. So this is a convention to apply across the tethering sources, not a fix to one file. I'll use the formatter's output rather than hand edits. That way the result is reproducible, and the next person who runs the tool on these files gets no diff. Hand-touching only the lines that look worst would leave the files half-converted, which is the inconsistency I'm trying to remove.

The rule is to attach the opening brace to the signature, constructor initializer list or function header. A constructor with an empty body, like the companion client's, collapses to an empty pair of braces on the initializer line. Long expressions get broken at the natural points: after a comma in a call's argument list, before the colon of a ternary, or after an assignment's equals sign. The send method's parameter list gets repacked so the break falls after description rather than after text. Lines that already fit stay as they are. For example, the "chunk of unknown stream" failure and the Engine::send signature keep their current wrapping, because they are within the limit.

I need to be careful that nothing semantic moves. The wrapped ternary still passes error as the second argument to fail. The AckMsg initializers keep the same fields in the same order. The string literals must stay byte-for-byte identical, because peers and logs see them. That covers "profile not connected", "the peer does not read what it is sent", "shutting down" and the stream-length messages. Comments such as the one above fail and the one about the most recent connection in Engine::send stay in place, attached to the same code. Statement order inside handle, process and closed does not change, so the promise resolution on close and the flushDeliveries calls behave as before.

Beyond the C++ sources, the formatter configuration probably needs its brace-wrapping and column settings adjusted so the tool produces this style by itself. I'll check whether other tethering files, headers included, still carry the old style. Any CI format check should run against the new configuration rather than the old one.

For verification, the project should build cleanly. The existing tethering tests should pass without modification, since no logic changes. Any test that compares failure reasons or Ack messages as text is a good guard that no literal got split or altered. Running the formatter a second time over the touched files and getting no changes confirms that the output is stable and the configuration matches the committed code.